The shuffle benchmark builds its scene the old way. It hands the shuffle views a card count and an isShuffling flag. It also still imports the Engine QML plugin. The views now take their animation from a choreography object that is started elsewhere. The benchmark should drive both the pile shuffle and the wash shuffle that way, so it keeps building and keeps measuring the real path.

At present the benchmark creates a Row in QML. It holds a ShuffleAnimationView with cardCount: 10 and isShuffling: true, and a WashShuffleView whose cardCount comes from washCards. It also imports the plugins for Catalogue, Engine and Cards. Elsewhere, ShuffleChoreography now has begin() instead of setShuffling(true) plus appear(). The views now take a choreography property; the QML test context, for example, passes ShuffleAnimationView.qml and WashShuffleView.qml a "choreography" value. So the benchmark's properties probably no longer exist on the views, and the scene would fail to load.

I will declare two ShuffleChoreography objects inside the Row. The first, pile, has cardCount 10. The second, wash, has style ShuffleChoreography.Wash and cardCount from washCards. Component.onCompleted calls begin() on both, and each view binds to its own choreography. Starting them in onCompleted means the card counts and style are already set when the draws happen. I also drop the Engine plugin import, because the scene imports only QtQuick and Quillmoor.Cards. I still need to confirm that the Cards plugin now registers ShuffleChoreography. After that, the benchmark should create its root item without errors and animate both styles.